The view limits how many tabs and how many pages per tab it can hold, but nothing enforces those limits where the tab table is written. A table that lists one tab too many, or a tab with one page too many, still builds and only goes wrong once the program runs. I want a table that exceeds either limit to fail at build time, with a clear message naming the limit. The tabs, their pages and their order should stay exactly as they are now, including the Reports and Search results pages.

Today `CorvaneTabs` returns a plain braced list of `TabEntry`, and `TabEntry` is an aggregate holding a caption and a vector of factories. The limits are the view's own class constants, which size its fixed page arrays, and nothing links them to the table. `SkippableTab` builds its pages at run time: the intro, then `Next`, then whatever extra factories the caller passes in a `further` vector. Reports and Search use that to add their results page. A vector's length is not known when the code compiles, so this helper cannot be checked against a page limit.

I plan to move the limits out of `CTabView` and check them where the data is written. `TabEntry` gets a constructor that takes a braced array of factories by rvalue reference and asserts its length against `kMaxPages`. A `TabTable` wrapper does the same for the whole table against `kMaxTabs`, so `CorvaneTabs` wraps its list in `TabTable(...)`. The plain entries such as Welcome, History, Start Menu and Speed should bind to the array constructor unchanged. `SkippableTab` is the exception because it builds a vector, and that no longer converts to a `TabEntry`. The real need is small: no caller adds more than one page beyond `Next`. So I replace `further` with one optional `PageFactory results` that defaults to null. The helper then returns one of two fixed lists, three pages when `results` is set and two when it is not. Both sizes are counted by the compiler. I prefer this to a run-time check or a vector-taking constructor, because either of those would lose the build-time guarantee I am adding this for.

The callers change only slightly. Reports and Search pass their lambda directly instead of wrapping it in braces, and the other skippable tabs need no change. The test of `results` relies on `std::function` being testable as a bool, and an empty function gives the two-page tab. The skip flags, the intro and help keys, and History's differently cased flag all stay as they are. The view still needs a look: now that it keeps its pages in vectors, it has to size them from `m_tabs` rather than from the old constants.

A test should check that the table still has the same captions in the same order. It should also check that Reports and Search have three pages with the results page last, that Disk Info, Internet and DLLs have two, and that the skippable intros still write their skip flags. The limits themselves can only be shown by a table that fails to compile.